When the upgrade thread's firmware download fails, the line it logs is picked by a hand-written switch over the download result. Other parts of the project are moving their enum-to-text mappings into plain tables, and this spot is left out. I'd like the download result to log line mapping to be a table in the same style. Every result must still log exactly the same key, and any result it does not recognise must still log the unknown-error line. That keeps the mapping easy to read and hard to get wrong when a result is added.

Today `TUpgradeThread::Execute` switches on the result of `up.DownloadFirmware(FExpectedMd5)`. `DownloadReady` falls through and the run continues. `DownloadFailed`, `DownloadDigestMismatch` and `DownloadUnpackFailed` each log their own key (`IDS_DOWNLOADERR`, `IDS_MD5ERROR`, `IDS_UNZIPERROR`) and return. Everything else lands in `default`, which logs `IDS_UNKNOWERROR` and returns. The control flow is the same in every failure case; only the key differs, so this is data wearing a switch.

I'll use the shared enum-text table and its row lookup from `platform/EnumTable.h`, as the sibling files do, and add a file-local table of failure keys. The result is compared against plain `TUpgradeObject` constants and kept in an int, so I key the table on int rather than on an enum. `DownloadReady` stays out of the table. A single inequality check guards the lookup, so the log-and-return happens only on failure. I list `DownloadFileMissing` explicitly with `IDS_UNKNOWERROR`. I put it last because the lookup serves the last row for any value it does not name, so unknown results keep their old message. That fallback is the part I rely on, and I'll say so in a comment by the table.

A test should check each failure result against its key and that `DownloadReady` logs nothing here and carries on. It should also check that an out-of-range value still logs `IDS_UNKNOWERROR`. The ordering rule (the catch-all row last) is the easiest thing to break later, so it deserves its own check.